The extender's interface header describes the serialization and command-table interfaces, but not the messaging interface. Because of that, a plugin has no typed way to register for other plugins' messages or to send its own. The header should describe the message record that listeners receive and the interface's two operations, listening and dispatching, so plugins can talk to each other. A test harness should also be able to stand in for the interface.

The header lays out each extender interface as a plain struct of cdecl function pointers. Each one is pinned with static_asserts on its offsets, as the serialization interface is pinned at 0x24, 0x28 and a size of 0x2C. Nothing describes messaging, so a plugin that wants another plugin's messages, or wants to send its own, has nothing typed to call. I'll add a Message record with sender, type, dataLength and data at 0x00 through 0x0C, a size of 0x10, and a cdecl listener type taking a Message pointer. The interface itself is a version word followed by RegisterListener and Dispatch.

The extender documents no offsets for these two operations. I take them to be the two words after the version and say so in the comment, and the asserts hold the layout at 0x04 and 0x08. The null cases need to be written down too: a null sender when registering means every sender, a null receiver when dispatching means every listening plugin, and a message's sender may be null when it is not known. The record belongs to the extender only for the duration of the call, so a listener must not keep the pointer. The test start-up will probably fill the extender map's messaging slot with a simulated interface. A test should check that a dispatched message reaches a registered listener with its fields intact.